A page can send the bridge a message nested to any depth, and today the whole thing is parsed, copied and answered no matter how deep it goes. Messages nested far deeper than any real page call should be refused with a clear failure reply before any of that work happens.

Right now `Bridge::on_text` hands every incoming text straight to `Json::parse(text, nullptr, false)`. Only afterwards does it check for a discarded or non-object result and reply "malformed message". A document nested thousands of levels deep is therefore fully built by the parser, then copied and echoed along the dispatch path. Checking depth on the parsed `Json` would come too late, because the expensive tree already exists. So I check the raw text first, with a text-level depth check in the shared JSON-limits header that the operations code also uses for its parsed check on `update_config`. I set the limit at 32, well above the page's deepest call, which is under ten levels.

Before parsing there is no call id, so the failure goes out with `failed(nullptr, ...)` and names the limit. The text scan must not count brackets inside string literals, including after escaped quotes. Tests should pin down several cases: a message exactly at the limit passes; one level beyond is rejected with that text; brackets inside strings are ignored; ordinary malformed input still gets "malformed message".